Today the delta-method standard error of a ratio of two U-statistics is written out twice: once for Harrell's concordance, and once for the difference of two sources' concordances. Both copies should share one computation, so they cannot drift apart and any fix applies to both.

HarrellStdErrFromSums fixes Qab to Sbb - tie, Qbb to Sbb and Qx to Sab, and then applies the delta formula for B/A. That formula builds K, N, A and B, the variances and covariance, V, and the square root of V/4. HarrellDiffStdErr repeats the same algebra inline with Sd, Qdd, Rdd and Rdh. It returns 0 early when W <= 3 or Sbb <= 0, and it writes *se only when V > 0. I'll move the body into DeltaRatioStdErr, which takes Qab, Qbb and Qx explicitly. It returns NaN when the result is undefined. HarrellStdErrFromSums becomes a one-line call. The diff path passes Sd as both Sab and Qx, Qdd as Qab, and Sbb as Qbb.

The diff caller then stores the result only when it is not NaN. This should keep the old behaviour of leaving *se missing, provided the shared body ends in NaN whenever V is not positive. I still need to check that its tail does that. The declaration goes in the header beside the other concordance functions. Tests should confirm that both the per-source and the pairwise standard errors are numerically unchanged, and that the W <= 3 and Sbb <= 0 cases still leave the difference's error missing.